Vertical text does not work with the shaping engine. An item with a non-zero direction, drawn with shaped fonts, has no column layout: only horizontal lines exist. Shaped items should lay out in right-to-left columns, one cluster per cell, and they should honour "wrap", "min_size" and "valign" just as plain vertical text does, so that CJK and similar vertical text renders correctly.

Today the shaped path always produces horizontal lines. LayOutShapedLines takes the clusters, uses typography when the item asks for it (wrapped lines, or the smallest fitting size), runs AlignBlock, and on failure clears the annotations and sets metricsFailed. The drawing code calls it with no check of the item's direction. I am adding a column counterpart in the same file that keeps the same shape. When UsesTypography is false, it hands off to the plain LayOutVertical. When wrapWords is set, it uses LayOutWrappedColumns with ClusterBreaks. Otherwise it wraps LayOutVertical in LayOutWithSmallestSize. Then it aligns with the same failure handling. Reusing the vertical layout's rules, and not writing new column logic, keeps shaped and plain vertical text consistent. I leave turning for vertical_forms to the renderer, because only it knows which clusters have vertical glyphs.

The drawing side also needs changes. It should branch on info.direction into line and column helpers that share a target. It also needs a column metrics source that measures every cluster as one em cell. Tests should pin down column order and wrapping at cluster breaks, min_size shrinking, and valign placement. A further test should confirm that a metrics failure empties the annotations and sets metricsFailed.